The IQR purging kernel takes a boolean saying whether float32 columns may be compared with the fences in float32. It threads through iqr_flag_columns, flag_column, iqr_flag_column and down to comparison_scalar, whose default is to allow it. That flag models the case where pandas hands a float32 comparison to numexpr and compares in float64. It widens every signature and mixes a pandas dispatch detail into the NumPy comparison rule. The kernel should follow NumPy's scalar-comparison rule alone. Callers that cannot match it should keep such columns out of the kernel.

Today iqr_flag_column receives float32_compare and passes it into algo::comparison_scalar<T> for both fences inside the outside lambda. For T = float, comparison_scalar rounds the fence to float32 only when float32_allowed is true and the fence is non-finite or below 3.4e38 in magnitude. Otherwise it returns the float64 fence. For integer and double columns the flag does nothing. The flag travels unchanged through flag_column and iqr_flag_columns, in both the serial path and the threaded path where each worker flags into its own buffer. The Python binding passes float32_native into it.

The problem is that one boolean, meaningful only for float32 columns, has to be carried by every layer. It also encodes a pandas and numexpr dispatch rule inside a kernel whose documented contract is "as NumPy compares the column with a scalar". I would rather the kernel have one comparison rule and leave the caller to decide which columns may use it. A column whose comparison pandas would route to numexpr then stays on the caller's existing path. I keep comparison_scalar's float32 rounding and its 3.4e38 cutoff exactly as they are and remove only the escape hatch. I drop its default argument rather than keep a parameter nobody should set.

The call in positional_road stops passing float32_native. That only keeps results equal if the code that builds kernel_columns already excludes float32 columns when float32_native is false. I still need to check that. If it does not, those columns would silently switch to float32 fences. The header comment for iqr_flag_columns and the comment on comparison_scalar both need rewording so they no longer mention the flag. Any other callers of comparison_scalar that passed false also need finding and rerouting.

Tests should pin down three things. First, a float32 column whose values sit between a float64 fence and its float32 rounding is flagged by the NumPy rule. Second, a fence at or above 3.4e38 in magnitude stays float64. Third, missing values are never flagged. On the Python side, a frame where pandas would use numexpr for a float32 column should give the same drops as pandas, proving that column was kept out of the kernel.